The album filter benchmark times the dialog commands (label filter, date range, full-text filter, sort) against the engine calls beneath them. It has no outside reference point, so we cannot tell whether the engine's own times for a label query, a label-plus-date query or a rare-word full-text lookup are reasonable. It also cannot see what the first filter of a process costs compared with later ones. We want SQLite answering the same counts over the same rows in the same run, plus separate measurements of first-time costs, so regressions and overheads become visible.

Today the fixture builds a BILDER.DBF through AlbumFuellen. Each row gets a label (one of 100, with "Selten" on every 10 000th entry), a description (with "seltenwort" in a few of them) and a date spread over about eleven years. These values are computed inline inside the loop. The benchmarks then time AufLabel2Click, Query on the dataset, the date range and the order switch. Every measured query therefore runs through the dataset layer, and every benchmark repeats its query many times. Whatever the first query in the process pays, such as reading the tag leaves from a freshly opened CDX, gets averaged away.

To compare fairly, SQLite has to hold exactly the same rows. So I'll move the row generation into a small Eintrag struct with an EintragNr(i) function, and call it from both AlbumFuellen and a SqliteAlbum helper. That helper creates a plain table with indexes on label and aufndatum, plus an FTS5 table with the trigram tokenizer for the descriptions. It inserts the rows inside one transaction and runs ANALYZE so the planner actually uses the indexes. I'll have the helper's Count method answer each query once, and use that number as the expected value in the engine benchmarks. That way the comparison also checks correctness: if the engine's count differs from SQLite's, the benchmark skips with an error and doesn't report a meaningless time. A hard-coded 10 would only cover the pure label query and the rare word. The label-plus-date query depends on how the dates fall, so taking its expected count from SQLite is simpler than deriving it by hand.

On the engine side, I want timings without the dataset wrapper. EngineAllein will select the album's work area, time dbe_Query and dbe_QueryRecCount, and clear the query outside the timed part. For the full-text case, the engine form is to take the FtsBilder hit list and set query bits one by one with dbe_SetQueryBit. Counting that bitmap against SQLite's FTS5 MATCH count is the fair analogue. The SQLite side prepares its statement once, then only steps and resets it inside the loop. I'm also adding a label-plus-date benchmark that goes through the dataset's Query, so it sits next to the existing label one.

Measuring first-time cost needs single-iteration benchmarks registered before any repeated ones. Google Benchmark runs benchmarks in registration order, so BM_FirstLabelEngineAlone, BM_FirstLabelFilterCommand and BM_FirstFulltextFilterCommand go first with Iterations(1). One caveat belongs in the comments: the fixture has already opened the album and run one date range before these run. Also, the first engine-alone label query is only truly first when it runs by itself under a filter. To isolate what that first query probably spends collecting the tag's records, BM_LabelTagEntriesCollected opens the CDX fresh outside the timed region. It finds the LABEL tag and times ForEachRecord into a QueryBitmap. That tag is FOR .NOT. DELETED(), so its record count equals kRecords.

This pulls in cdx_file.h, expr_query_bitmap.h, table_indexes.h and sqlite3.h, so the bench target has to link SQLite with FTS5 enabled. I'll check the build files for that. The SQLite database lives in the same benchmark directory as vergleich.sqlite, so the fixture's existing cleanup should probably remove it as well. I'll take a look.

Edge cases: if FtsBilder->SetQuery returns zero hits, the bitmap stays empty, and the count check against SQLite catches the mismatch. Each iteration clears the query first with dbe_Query(nullptr), and the loop restores the previous work area when it ends. The "shown" counters report the SQLite counts, so a reader sees both engines answered the same number. The ForEachRecord logic itself is pinned down by the CdxFile unit test, which compares it with a cursor walk.